The firmware update tests have grown piecemeal, and the same behaviour is now checked in several places. One-fact tests repeat inputs already in the line-cutting table. The simulated bootloader's own behaviour is tested in the request/answer exchange suite, away from the bootloader link that relies on it. The whole update, with its progress and restart, is tested from two different windows. I want each behaviour checked once, in the suite that owns it, with fewer and denser tests and no loss of coverage. That keeps failures easy to place and the suites quicker to read.

In the image-file tests, `LineCutter.SendsTheLinesBetweenCuts` runs a table of texts through `cutImageLines` and compares the text of each line that is sent. A separate `EndOfFileMark.IsCaseSensitive` test then cuts two of the same kinds of input again, only to read `endOfFileRecord` on the second line. The table never looks at that flag. So its `kData + kEof + ";comment\r\n"` case passes whether or not the end-of-file line is recognised, and the second test exists only to fill that gap.

I'll fold the flag into the table instead of keeping two tests. Each sent line gets "(end)" appended when `endOfFileRecord` is set. The comment case then expects `kEof + "(end)"`. A new case, `kData + ":00000001ff\r\n:"`, expects the lowercase line to be sent but unmarked. That pins down the case sensitivity in the same loop that checks the cuts. A line the cutter marks wrongly now shows up as a wrong line in the table. I'll move the remark that cut positions are checked through update_test's progress into the table's comment, because the test it sat above goes away.

`ImageFile.TakesTheBytesAsTheyAre` and `RefusesAFileThatCannotBeReadOrIsLargerThanSixteenMiB` share a fixture and both exercise `readImageFile`. I'll merge them into one test that first reads a file with non-ASCII comment bytes and a 63-character record, then walks the refusals. One comment will state both halves. The file paths and the file-name table keep their entries and only get reflowed. The refusal table repeats " of the Firmware file is not an Intel HEX record (" seven times, so I'll hold that phrase in one string. That means the pair's second member becomes `std::string`. Every expected message must still come out character for character as before, so I need to check each concatenation against the old literals, including the closing parentheses.

The simulated bootloader's rules are tested in the exchange suite under `Bootloader.TakesImageLinesOnlyAndTheLastStartsTheFirmware`. In the bootloader mode that test sets up, a `ReadSn` request gets no answer, and the end-of-file line answers 'F' and leaves the bootloader. Those rules are what `BootloaderLink` depends on, so they belong beside `Bootloader.TheAnswerIsTheEchoStatusAndSilenceIsAFailedRead`. The existing test probably already has the box in the bootloader when it opens the handle. I'll lead with the unanswered `ReadSn` and then send `kEof` through `link.SendFirmwareLine`, expecting 'F' and `inBootloader()` false. Going through the link instead of hand-building a report also checks that the link reads the status. Because the box has left the bootloader, I call `enterBootloader()` again before the stale-report part. This file needs `device/commands.h` for `cmd::ReadSn`. The exchange suite drops the test, its `<algorithm>` include, and the mention of the bootloader in its header comment.

The whole-update flow is currently run in two UI tests. One sits in the update window's suite and checks the panel stopped at the reset, the percentage and bar width after each answer, and the restart. The other sits in the firmware info window's suite and checks that a second update or a close does nothing meanwhile. Starting from the button is the real path, so the info window's test takes over the progress and restart checks. It uses the image with text after the end-of-file record, clears the bus log first, and records `shownAfter` from `Label4` and `Label6`. The update window's suite keeps the failure, reopen and refusal cases, and its header says so. The level parametrisation in the info window's suite shrinks to the boundary values -1, 2 and 3.

Overall, the tests should still pin down the same behaviour: what is sent and what is flagged as end of file, the unchanged refusal messages, bytes taken as they are, and the bootloader's silence and 'F'.